Every turn, the comprador messages (harbour departure and arrival, ship and cannon prices, Sarokin's payment, storm notices) copy a translated text and then search it again for its placeholder before filling it in. The text and the placeholder's position change only when the language changes, so this repeated search is wasted work on one of the turn's hot paths. The filled message should be built with the placeholder found once per language, the output buffer's capacity should be reused, and the result must stay exactly what fillPlaceholder produces today, including case-insensitive matching and the rule that a token must not run into further token characters.

Today fillPlaceholderInPlace finds and replaces in a single pass. It walks the text. Where the token's first character is not a letter, it jumps ahead with memchr. Otherwise it tests both letter cases at each position. It then checks the rest with equalIgnoringAsciiCase. It rejects a match followed by a token character when the token itself ends in one. Finally it calls replaceWithin. The comprador code wraps this in a local compose that first assigns the whole cached text into the buffer and then searches it. So every message pays for a full copy plus a scan, even though the text only changes with the language.

I want to split the search from the fill. placeholderPosition takes a string_view and returns where the first whole occurrence begins, or npos. It has the same guards as before: an empty token or one longer than the text yields npos. fillPlaceholderInPlace then just calls it and hands the position to replaceWithin, so its behaviour is unchanged. That leaves the search logic in one place rather than two copies that could drift apart. The header promises that this is where fillPlaceholder puts the value, so the semantics have to stay identical.

Inside the search I simplify the first-character test to comparing asciiLower of the byte against the lowered first character, and I keep memchr for the non-letter case, which covers every '#' token. For the rest of the token, the text almost always uses the token's own spelling. A single memcmp of the remaining bytes therefore settles most candidates. Only if that fails do I fall back to a character-by-character case-insensitive loop. With that, equalIgnoringAsciiCase has no callers in this file and can go. Whether anything else used it still needs a look, but it lives in this file's anonymous scope.

The fill itself is fillAt. Given a position of npos, it simply assigns the text. Otherwise it computes the final size and, when that fits, clears `into` and appends the head, the value and the tail, so the capacity is kept. The dangerous case is aliasing. The value or the text may point into `into`'s own buffer, and clearing and appending over it would read bytes already overwritten. I check whether either piece starts inside [data, data + capacity). I use std::less because raw < on pointers into unrelated objects is not well-defined. If the text does not fit, or if either piece overlaps, I build the result in a separate string and move it in. That is correct, even if it gives up the old buffer in those rare cases.

Around this, the header gains a Token structural type and a `filled` template. It keeps a thread_local cache of the text and position, and refreshes it when generation() differs from the stored value, with 0 meaning nothing is cached yet. I should confirm that generation() never returns 0, or the first call would skip the lookup. The comprador call sites switch to `filled` and convert numbers themselves with platform::IntText, as compose did before.

Tests should pin down that placeholderPosition agrees with fillPlaceholder in several cases: an exact match, a match in a different letter case, a token at the very end, a token followed by a further token character (for example "#Ortsnamen" against "#Ortsname"), an absent token, an empty token, and a token longer than the text. For fillAt, I want to cover npos copying the text unchanged, the capacity being kept when the result fits, and correct results when the value or the text is a view into `into` itself. A last test should check that `filled` output equals fillPlaceholder on the same constant before and after a language switch.